When the caret sits on a picture or control in the editor, no resize handles appear, so the user cannot resize the item by dragging. A blinking text caret also shows over the item, and the view may scroll to it. The editor should show the item's resizer in place of a caret whenever the caret lands on such an item, after selection changes and after formatting.

Today UpdateCaret ignores its checkResizerFirst parameter. The name is commented out, so a caller passing true gets nothing extra. AfterSelectionChange only rebuilds the caret line and calls UpdateCaret, so nothing decides whether the new caret position is on a resizable item. Format likewise goes straight to UpdateCaret after resetting the caret. The class now owns a Resizer, held as a unique_ptr to TRPItemResizer. ClearFormatting removes its xor draw handler and resets it.

I'll call UpdateResizer just before UpdateCaret in both AfterSelectionChange and Format, so the resizer always reflects the fresh caret position. I'll also give the flag meaning: when checkResizerFirst is set, UpdateCaret calls CheckResizer first. Once the caret geometry is computed, if a Resizer exists I'll force the height to zero. That way no window caret appears, and nothing scrolls to one, while the picture is selected. Zeroing the height keeps the usual caret destroy/create bookkeeping in one path rather than adding an early return. A test should put the caret on a picture and check that a resizer exists and no caret is shown. Moving the caret back to text should drop the resizer and bring the caret back. Reformatting while on the picture should keep the resizer.